FinderRevealer::revealFile calls POSIX stat directly to decide whether a path names something to reveal. The rest of the metadata code now asks the platform layer about files. This check should do the same, so raw system calls stay out of the MetadataCore code and the platform layer alone handles file status.

Right now revealFile standardizes the path, fills a struct stat with stat(), and returns FinderRevealResult::missing() when stat fails or S_ISDIR is true. Only after that does it call showItemsInFileManager. Because stat follows links, a dangling link counts as missing and a link to a folder is refused, which matches the comment above the check. Other metadata code is moving its file questions behind platform helpers such as platform::openRegularFile, so this direct stat is the odd one out. I'll call platform::fileStatusFollowingLinks instead. Its name states the link-following that the comment depends on. A status that is empty or whose isDirectory() is true gives missing(), and the sys/stat.h include goes away.

The link semantics must not change, and I'll want to confirm the helper really follows links rather than using lstat. Tests should check four cases: a regular file is revealed, a directory gives missing, a dangling link gives missing, and a link to a directory gives missing.